Two annoyances in the data-entry form. First, when I move to another record, the generated field pages stay scrolled wherever I left them on the previous record. I often land halfway down a page and miss fields at the top. Every record should open with its field pages scrolled back to the top-left. Second, the "change image" button opens a file dialog with no filter at all. It should list the picture types the field can actually display first, and still let me pick any file if I need to.

FormShow already resets the tab widget to index 0 and focuses the current page. It does nothing about scroll position. The generated field pages are scroll areas, so they keep their scrollbar values from one record to the next. The fix is to find every tarvelo::forms::FieldsPage child with findChildren and set both its vertical and horizontal scrollbar to 0, right after the tab reset. I need GeneratedPlacement.h for the FieldsPage type and QScrollBar for the scrollbar calls. I'm treating FieldsPage as a QAbstractScrollArea. I should check that it really derives from one so the loop variable type is valid. Setting a value on a scrollbar with no range is harmless, so pages that don't scroll need no special case.

For the image button, ButtonImageChange calls dialogs().openFileName with an empty filter. I'll build the filter from QImageReader::supportedImageFormats rather than hard-coding a list of extensions. That way the filter follows whatever image plugins are present at run time, which is also what decides whether the field can show a picture. The filter gets a second "Todos los archivos (*)" entry, so non-picture files can still be chosen. The labels stay in Spanish to match the UI. The helper lives in an anonymous namespace because only this file uses it.

Edge cases: supportedImageFormats can return the same format under several names, which only produces several patterns for one format and does no harm. A test should scroll a generated page, move to another record, and check that both scrollbar values come back to 0. It should also check that the filter passed to openFileName starts with the image group, includes common formats such as png, and ends with the catch-all entry.